The resource browser's accessor for its Sounds tab player is still called BassSoundPlayer. That name ties it to one audio library and does not describe what it is. It should be a neutral name, used the same way everywhere, with tests that still check the player.

Today the browser class exposes the Sounds tab's player, a TQNSoundPlayer, through BassSoundPlayer(), backed by mBassSoundPlayer. The player lives as long as the browser. The conversations test plays a speech item and then checks that the player is non-null, open and playing. The lifetime test checks that no device is open before a sound plays. The backend prefix is unclear and no longer fits, so I am renaming the accessor to SoundPlayer() and the member to mSoundPlayer. The type and its behaviour stay as they are.

This is a pure rename, so the work is to update every caller. That means the header, both tests, and probably the browser's source file and anything else that reaches the member, which I still need to search for. A wrapper kept under the old name would only leave the confusing name in place. The assertions should stay exactly as they are: the player is non-null, closed before playback, and open and playing afterwards.